The sync job code fetches the dialog and the pending-upload state through the data module's global itself, so jobs cannot run against any other front end. Jobs should be handed what they need, and a change reported mid-job should still upload afterwards.

Today StartJob, JobFinished and RunShutdownUpload look up the front end through DmN2->FrontEnd. JobFinished also sets DmN2->UploadPending and enables DmN2->TimAfterJob directly. So the jobs code includes the data module and depends on its global. I'll pass a TJobContext into StartJob, TN2Thread and RunShutdownUpload, and give JobFinished the front end. UploadPending becomes a main-thread global next to Ready. Starting the timer goes behind a front-end call, UploadDue, which the dialog implements by enabling TimAfterJob when DmN2 exists. It must stay deferred, because the worker that runs JobFinished waits for it, and starting a job replaces that worker.

JobFinished should record upload_wanted before it checks for a missing front end, so the request is not lost. The callers in StartOperation, the start-up download and NVC_OnExit need DmN2 before they build the context. The watcher probably sets UploadPending, and that needs a look. A test should pin that, with "Upload on Updates" checked, a change notified during a download ends in an upload with Ready true and no message boxes.